The import window always opens at a fixed 960 by 720. On a smaller screen it can spill past the available area, and then it cannot sit centred over the main window. It should stay within the screen, still leave room for a sheet of about a dozen columns, and open centred over the main window.

Right now PlaceControls calls resize(960, 720) no matter what screen the window is on. When the available geometry is smaller than that, the window manager probably has to clamp or shift it. A window larger than the screen cannot have its centre match the main window's centre, which is what the workbook test will check: the two frame centres within a Manhattan distance of 2. So I'll size against this->screen()->availableGeometry() and cap each dimension at nine tenths of the screen. I'll also lower the preferred size a little, to 900 by 680, which still fits a dozen columns. That needs QScreen and std::min, so I'll include <QScreen> and <algorithm>.

Clamping only the width, or only the height, would not help. Either one can be the dimension that overflows. An edge case I accept: on a very small screen the preview table gets cramped, but it should still scroll. The centring itself probably happens elsewhere when the window is shown over its parent, and I need to check that path against the new size.